When a test sets TMZ_DOCUMENTS, the fake FFGL plugin gives no sign of what it received. Tests therefore cannot prove that the host passes its Documents override through to loaded modules. The fake should read the variable the same way real modules do and, when it is set and not empty, log the value on instantiation.

The fake module handles kInstantiateGL today by creating an Instance, copying the viewport and logging the "fake: instantiated WxH" line through gLog. It never looks at the environment. The host gains TMZ_DOCUMENTS as the one variable that, when set and not empty, names the only Documents folder. I want the fake to echo it so a test can confirm that a loaded module really sees the value. On Windows, real modules probably read it with GetEnvironmentVariableA, which reads the Win32 environment block. The CRT's getenv can disagree with that block if the host sets the variable through the Win32 API, so on Windows I read it with GetEnvironmentVariableA too and keep std::getenv elsewhere. That needs windows.h on one side and cstdlib on the other.

With a 1024-byte buffer, GetEnvironmentVariableA returns the copied length when the value fits. If it does not fit, it returns the size it would need, which is at least the buffer size. So I accept the value only when n is below the buffer size and treat anything else as empty, the same as a missing variable, which returns 0. If the value is empty, no line is logged. A test should set TMZ_DOCUMENTS in the host process, load the fake and instantiate it, then check for "fake: documents <path>". It should also check that the line is absent when the variable is unset.